Flat push buttons in the program's windows, such as the address editor and the bookmark import window, give no visible sign when they hold keyboard focus. This holds in the default colour scheme and in a custom one. Keyboard users cannot tell where Tab has landed. Every flat, tab-focusable button should visibly change when it gets focus.

Today main sets the window icon and desktop file name, installs the ScreenFit event filter and loads translators, but leaves the application style alone. The platform style paints flat buttons with no frame. The program also colours controls from its own scheme. Between the two, a focused flat button probably looks the same as an unfocused one. Patching each window or each button would have to be repeated for every new dialog. Setting one application-wide style through QApplication::setStyle with a FocusMarks proxy covers every window at once, including ones made later. Qt's own dialogs pick it up too.

The test has to set the same style itself, because it never runs main. For both the default scheme and a custom one, it should open TFormAltaDirecciones in ALTA mode and TFormLeerFavoritos. It checks each visible, flat, tab-focusable QPushButton and requires that a grab with focus differs from a grab without it. It also requires that each window has at least one such button, so the check cannot pass with nothing to test.